The AOA view tracks calibration progress through a loose "calibration started" flag. That flag cannot tell the steps of a run apart: the anchor being read, its offsets being zeroed, and measurements actually being counted all look the same. Tests and code that need to know the run has reached counting have to infer it from side effects. I want the view to hold one explicit calibration state, so callers can see exactly which step it is in. The existing tests should keep passing against that state.

Today s_aoaView keeps `m_calibration.calibrationStart` as a plain bool. The test rig's `start()` clicks `pushButton_calibration` and waits for four commands. It checks the anchor's commands against `kCalibrationStart` and that the bool is set. The result tests (`calibrationResult`, `calibrationEndsWithoutResult`) assert it is cleared afterwards. `calibrationCountsOnlyItsTag` asserts it stays set while `calibInx` and `progressBar_3` remain at 0. A single bool says "somewhere in a run" but not where. The view's calibration struct is being reworked to hold an explicit phase, with `calibrationStart()` kept as a derived query, so these tests have to follow.

I treat the two uses differently. In `start()`, the comment promises we wait until the anchor is read and its offsets zeroed. That point is exactly when the run begins counting, so I compare `phase` to `CalibrationPhase::Counting` rather than asking the broad query. `calibrationStart()` probably also returns true during the earlier read/zero steps, which would let the rig move on too early. The same holds in `calibrationCountsOnlyItsTag`: a foreign tag must not move `calibInx`, and the view must still sit in counting. A `QCOMPARE` on the phase also prints the actual value on failure. For the end-of-run checks, "no run in progress" is the real claim, so the negated `calibrationStart()` call fits. `calibrationDone` stays a field and its check is unchanged.

I still need to confirm in the view that `calibrationStart()` is false in every phase a finished or aborted run can land in. That covers the no-result paths in `calibrationEndsWithoutResult` where the progress bar is reset to 0. If a stale phase survived there, these negated checks should catch it.